The downloads' state is saved only when the window closes, and a failed save goes unnoticed. If the state file can't be written, say on a full disk, a read-only folder, or a path that is a directory, the user isn't told, and every status from a long run is lost. Saving should happen during the run as well, without slowing the interface. Every save should leave either the new file whole or the old one untouched, and the user should learn early, and with the system's reason, when the file can't be written.

Today the window builds the state text and writes it through QSaveFile, which writes beside the target and renames over it. The result of commit only sets a flag, so nobody hears about a failure or why it happened. I want a plain-POSIX helper in the sink's file, which already has writeFully. It returns the system's reason as text, or an empty text on success, so a caller on another thread can pass the reason along. A state saver with a writer thread will use it, and so will the close path.

replaceFile creates a unique sibling with mkostemp and O_CLOEXEC, sets 0644 because mkostemp makes it 0600, writes it fully, fsyncs, closes, and renames it over the target. The first errno wins. On any failure the temporary file is unlinked and the old file stays as it was. After a successful rename I fsync the parent folder, using "." when the path has no parent, so the rename itself lasts. A failed folder open there is ignored, because the data is already in place. checkWritable gives an early warning. It refuses a directory with EISDIR. If the path exists, it opens it O_WRONLY with O_NOFOLLOW and without truncating, to see that it's writable. Then it creates and removes a probe beside it, to see that the folder accepts new files, which the rename depends on.

Tests should cover these cases. A normal replace leaves exactly the bytes and no ".new-" files behind. A read-only or missing folder returns a non-empty reason and keeps the old content. A directory at the path gives the EISDIR message. checkWritable on a fresh, writable path returns empty and leaves nothing behind.